The patch correlation against a padded window's spectrum is slow, and it runs many times per fit. Each call allocates a fresh padded grid, which means page faults on every call. The transform recomputes its twiddle factors for every row and every column. Column transforms stride through memory one column at a time. The butterfly loops are plain scalar code.

I want correlations to run noticeably faster, with a way for callers to reuse working memory across many correlations. The existing entry point must keep working. The results must stay bit-for-bit identical to today's, so fitted outputs do not shift.

Right now `fft_with` computes the twiddles stage by stage. At each stage c it calls `stage_twiddles` and then runs a scalar butterfly loop. `fft_rows` calls `fft_with` once per row, so a grid with many rows recomputes the same twiddles once for every row. `fft_columns` copies a single column into `tmp`, transforms it, and writes it back. Every element access in that loop jumps a whole row, so cache misses dominate. `spectrum_correlate` builds a new `g` of R*C complex values, plus `w` and `tmp`, on every call. Callers run it many times, so the allocation and first-touch cost repeats.

I'll split twiddle generation from the transform. `twiddle_table` stores every stage in one table of n-1 entries, with stage c placed at offset c/2-1. Stages 2, 4, ..., n hold 1 + 2 + ... + n/2 values, which sum to n-1, so the table fits exactly. Each stage's values still come from `stage_twiddles`, so they are identical to today's. `fft_table` then takes the table by const reference. `fft_rows` builds the table once, and returns early when the row range is empty so an empty range does no work. `fft_with` stays for its existing callers; it now builds the table and then calls `fft_table`. I considered caching tables across calls, but that brings shared state across pool tasks. Building the table per call into the caller's `w` is cheap and keeps everything local.

For columns, I'll gather up to 16 at a time. For each row I read the block's entries, which are near each other within that row, and place them into contiguous temporaries at `tmp[j*rows + r]`. Then I transform each temporary and scatter the results back the same way. The arithmetic per column doesn't change, only the order in which memory is touched, so results are unchanged. The `which` range might not be a multiple of 16, so a final partial flush is needed, and the lambda resets k after each flush.

For the butterflies, I'll add an AVX2 path behind `__builtin_cpu_supports`, compiled with a target attribute so the rest of the file needs no flags. It handles two butterflies per 256-bit register. The bit-exact requirement constrains it. I'll use no FMA, and compute the real part's subtraction as an add of the product with its sign flipped by xor, which gives the same IEEE result as subtraction. Each lane then performs exactly the scalar operations in the same order. The path runs only when h >= 2, so the inner step of 2 never overruns. Because h is a power of two, h >= 2 means it is even. Stage c=2 stays scalar. On non-x86 or non-GNU builds the macro is undefined, and `#if VH_FFT_AVX2` evaluates as 0.

The scratch overload of `spectrum_correlate` takes a `CorrelateScratch` holding grid, twiddles and columns buffers. The old signature forwards to it with a local scratch, so existing callers keep their behaviour. `g.assign` re-zeroes the grid on reuse, which matters because leftover values from a previous, larger correlation must not leak in. The header declares the struct. Callers that loop over patches should probably be switched to hold one scratch per task, and that still needs a look.

Tests should check that `spectrum_correlate` gives bit-identical output with and without a reused scratch, including reuse across different grid sizes. They should also compare FFT output against the plain scalar path for sizes 1, 2, 4 and larger. A column count that is not a multiple of 16 should be covered, along with a column subset through `which`. Ideally a test would force the scalar path to confirm the AVX2 results match exactly.